The star pass's magnitude cutoff, StarLimitByte, is private to the star-drawing file. Other parts of the chart code probably need the same cutoff so their star handling matches the plotted stars. It should be reachable from other files, not duplicated.

Today StarLimitByte sits in an anonymous namespace in this file. For a tPlotter it returns the magnitude byte the star pass stops at, or -1 for no limit. When NakedEyeOnly is not 1 or Zoom is above 3.0, it returns -1. Otherwise it returns 90 when Zoom is above 2.0 and 80 below that. Nothing outside this file can call it. Other chart code that needs the same cutoff would have to copy these conditions, and the copies could drift.

I am taking the function out of the anonymous namespace and including "chart/layers.h", which is probably where its declaration goes. Its body stays unchanged. Making the function a tPlotter member is another option, but a free function taking a const tPlotter& keeps its signature. I still need to check that no other file defines a function with the same name and signature, since it now has external linkage. A test should pin the boundaries at Zoom 2.0 and 3.0 and the -1 result when NakedEyeOnly is not 1.